A project load ignores termination signals. When the program is asked to end (for example by SIGTERM) while a large project is being read or built, the load carries on to the end, and that can take a long time for a project of hundreds of megabytes. I want a termination signal to stop a load the same way the progress dialog's Stop does. A signal that arrives while slides are being built should leave a new empty project. Once a signal has come, the XML text should not be read at all: the document stays empty and the load fails, without the error callback. This keeps shutdown prompt.

Today `TSlideShow::LoadFromText` parses the whole text with `TVerovaXML::LoadFromString`, and then `ReadDocument` walks the root's children. It updates the progress form and stops only when `progress->Stop()` says so. Nothing looks at a termination request. The XML reader has its own loops, the token loop in `XmlSplitTags` and the element loop in `XmlReadElement`, and neither of them can be interrupted. A signal that arrives mid-load therefore does nothing until the whole project is built.

I will use `TerminationSignals.h` and its `TerminationRequested()`. `ReadDocument` gets a check at the top of each iteration and returns false, which is the same path the dialog's Stop already takes, so the empty-project result follows from existing code. `LoadFromText` checks right after parsing and calls `NewProject()` before touching the progress form.

Inside the XML reader I would rather not thread a "stopped" result through the splitting and reading functions. Instead a private exception, `EReadingStopped`, is thrown from a small helper that polls only every 2^14 steps, so the cost on huge texts stays negligible. `LoadFromString` already catches `std::exception` for exhausted memory. I add a more specific catch in front of it that clears the document and returns false without calling `OnXMLError`, because a shutdown is not an error in the text. The header comments for `XmlSplitTags`, `LoadFromString`, `LoadFromText` and `ReadDocument` need updating to describe this. The helper's check `Step % KSignalCheckTokens == 0` also fires at step 0, so a signal that has already come stops the reading immediately.

The test has to raise a real SIGTERM, so it runs inside `EXPECT_EXIT` to keep the flag and the handler out of the test process. The child installs the handlers and loads a four-slide project. Its scripted progress raises SIGTERM once the position reaches 50. It then tries a fresh `LoadFromString`. It exits with a bitmask covering three points: whether any slides were built, whether the read succeeded or produced a root, and whether `OnXMLError` was called. An exit code of 0 pins all three. A check in the parent that the same text loads all four slides rules out an empty result for some other reason.